The accuracy line promises digits counted from a backward error of 2^-53, whatever the order and method of the solve. On larger systems, rounding alone leaves a bigger backward error than that, so the report can promise more correct digits than x has. The count should grow with the order and depend on the solve method, so the promise never exceeds what x really has.

Today expect_accuracy takes the digits left by unit_roundoff under the condition estimate as the baseline. A residual or cancellation cost lowers the count only when it exceeds unit_roundoff and leaves fewer digits. That floor is fixed at 2^-53, but the rounding of a Householder solve grows with n. A blocked solve is backward stable and grows about as sqrt(n). The default builds H explicitly and rounds every entry once more per column, so it grows about as n/2. For a well-conditioned system of order in the hundreds, the fixed floor overstates the digits.

I will add a rounding_error(n, method) that returns max(1, growth) times unit_roundoff, and pass it to expect_accuracy as a parameter. Its default is unit_roundoff, so existing callers keep their behaviour. The baseline becomes rounded = digits_left(condition, rounding), and it sets both digits and ill_conditioned. A residual or cost then has to exceed rounding, not 2^-53, before it lowers the count, and backward_error records rounding when nothing larger wins. The beyond_rounding test on the residual stays at order × 2^-53. The solve record's caller needs the method, and the report text should print the actual rounding figure instead of "2^-53". A test should compare x against a long-double solution across orders, methods, Hilbert and cancelling systems, and check the count is never above the digits x has and, on well-conditioned systems, at most one digit below them.